The same "is this a real calendar day?" check, including the leap-year rule, is written out separately in several places: the date findings, the directory-stand plausibility test and the ISO date reader. Each does it a bit differently. I want one shared definition that every caller uses, so they cannot drift apart, while the date findings still reject years below 1.

In this file, `DateFinding` relies on a private `IsCalendarDate` helper in the anonymous namespace. It rejects years below 1, months outside 1–12 and days below 1, then checks the day against a month table with the Gregorian leap rule. `IsPlausibleStand` repeats the table and leap logic with its own expression. `ReadIsoDate` takes a third approach: it converts the date to a day number and back, and compares the result. I am replacing all three with one `IsCalendarDay` in platform/dates, and each caller includes that header.

The shared check treats the year as proleptic Gregorian. It accepts year 0, negative years and very large years. Only the old local helper refused years below 1, so I keep that rule at the call in `DateFinding` as `year >= 1 &&`. That keeps the findings' behaviour the same. A value shorter than seven characters still yields month 0 and is still invalid, and the `year < 1900` finding is untouched. In `ReadIsoDate`, the check now runs before `DayNumber`, which drops the round trip. The test should pin leap centuries (2000 valid, 1900 and 2100 not), 29 February in a non-leap year, month ends, zero and negative months and days, and years 0 and −4. It should also cover months or days past 256, which must be rejected rather than wrapping, and large years such as 1002000 versus 1001900.